Two test files each carry their own copy of a fixture that mounts a 64 KiB tmpfs (as root) and fills it until only a set amount of space is left. The copies have drifted apart. One measures the free space in bytes and removes the old filler first; the other measures it in KiB and does not. Both files should use one shared small-disk fixture with one meaning for "leave this much room", so that a fix or change lands in both suites at once. The tests' behaviour and their skip-when-not-root rule must stay as they are.

Today this file defines `SmallTmpdirTest`. Its `SetUp` skips unless `geteuid()` is 0, creates a `tmp` directory inside a `TempDir` holder and mounts a `size=64k` tmpfs on it, and skips again if the mount fails. `TearDown` unmounts the directory. `fill_leaving(room)` removes any earlier `filler`, reads `statvfs`, asserts that the available space is at least `room`, and writes a filler of `available - room` bytes. The other suite's `FullDiskTest` does nearly the same thing with different details. It takes KiB, does not remove an earlier filler, uses a strict greater-than check, and keeps its mount point in `disk_` under `dir_`.

I want one fixture, `SmallDiskTest`, in a shared header `small_disk.h`. Both suites alias it, so their test bodies stay almost untouched. The shared `fill_leaving` takes bytes, because this file passes byte-sized rooms such as report sizes. The other suite's single call then becomes `fill_leaving(12 * 1024)`. That is simpler than keeping two units or adding a second helper. The mount point member is called `disk_`, so here I rename the uses of `tmpdir_` to `disk_`: the direct `fs::remove` of the filler and the `TMPDIR` environment value. The other suite used `dir_.path()` as a capture directory next to the disk, outside the full tmpfs. The shared fixture therefore needs an accessor for that holder path, here `beside()`.

There are edge cases to keep. This file's test loops over several rooms in one fixture instance, so the shared `fill_leaving` must drop the previous filler before it measures. Otherwise the second case would see the disk already full. Keeping that removal does no harm to the other suite, which calls it once. On the size check, the other suite's greater-than is probably too strict for a byte-level caller. The room may equal all the free space, which leaves an empty filler, so the non-strict check should win. The case with a negative room still removes the filler by hand, and that keeps working through `disk_`.

No new test is needed. Both suites should still pass as root and skip cleanly without root. I should check that the report-size cases here still produce the same outcomes, and that the curves-file case still fails with exit status 1 when 12 KiB is left.